Looking up the default application reads desktop-style files from folders named by the environment. If one of those paths is a FIFO or a device, the read can block forever. If it is a huge file, the read can pull an unbounded amount into memory. Such a file should count as missing, so the lookup always finishes promptly.

Right now ReadGroup opens the path with a std::ifstream built from toLocal8Bit and parses it line by line. That read has no limits. A FIFO whose writer never shows up stalls it, and a character device or an enormous file keeps it reading. The folders come from the environment, so I can't assume they hold only ordinary files. The project already has util::ReadWholeFile in Win32File.h, which takes a byte cap and fills a vector. I'd rather reuse it than write a separate stat-and-open check here, which could race or miss a case. I'm assuming it refuses anything that isn't a regular file, and I should confirm that before relying on it.

The cap should sit well above any real mimeapps list, cache or .desktop entry, so I'll use 4 MiB. The bytes go into an istringstream, which keeps the existing getline parser as it is. The filename should go through QFile::encodeName, not toLocal8Bit, to match Qt's own handling of paths. When the read fails, ReadGroup returns the empty map, so callers already treat the file as absent. Tests should place a stuck FIFO and an oversized file in a searched folder and check that the lookup returns quickly without them.